Two statements in the connection tests run past the column limit the project's formatter enforces. One is the long `RunUntil` assertion in the ten-thousand-events test, and the other is the multi-clause `else if` condition in `ReliableMessageSizes`. Running the formatter over the test sources therefore still produces changes. These lines should be wrapped to the project style so formatting checks come back clean, with no change to what the tests do.

The ordering test calls `ASSERT_TRUE(RunUntil(...))` with a lambda and a 60000 timeout all on a single line. That line is past the column width the formatter wants. In `ReliableMessageSizes`, the `else if` that checks `command` against `ENET_PROTOCOL_COMMAND_SEND_UNRELIABLE`, `BANDWIDTH_LIMIT` and `THROTTLE_CONFIGURE` packs its first two clauses onto one over-long line. The sibling test files appear to be getting the same kind of cleanup: lambdas broken after `ASSERT_TRUE(`, braces pulled onto the signature line, and short `if` bodies moved onto their own lines. So the goal is simply to match the formatter's output and leave behaviour alone.

I'll break the assertion right after `ASSERT_TRUE(` so the whole `RunUntil` call fits on the continuation line. That is the shape the formatter chooses for the similar `PumpUntil` cases. For the condition, each `command !=` clause gets its own line, aligned under the first operand. The logic must stay exactly as it is: the same operators, the same order, and the `break` in the same branch. A slip here would quietly change how reliable message sizes are parsed. No new test is needed. The existing tests still have to pass unchanged, and a rerun of the formatter should report no further edits to this file.